It is not possible to check from the command line whether the desktop host keeps redrawing when nothing on screen changes. For example, after the photos are hidden and the spinner has stopped, the window should sit still and draw nothing. Without a way to confirm that, a smoke test cannot catch a window that burns frames for no reason. Users need a command-line option, `--count-frames-after SECONDS`, that makes vitrane report at exit how many frames it drew from that time onward.

The argument parser handles value-taking options in one loop. Options with string values set a `target` pointer. `--exit-after`, `--motion` and `--flat-pivot` are checked by name in the `takesValue` test. In the final else branch, which handles the seconds-valued option, the value goes through `parseSeconds`, and the error message hard-codes "--exit-after". I want a second seconds-valued option that sets `countFramesAfter` on the options struct. That field sits next to `exitAfter` as a `std::optional<double>`.

I don't want to duplicate the number parsing, so I am adding the new name to `takesValue` and letting it fall into that same else branch. The else branch only sees names that passed `takesValue` and were not `--motion` or `--flat-pivot`. So a conditional on `name == "--exit-after"` is enough to pick which field receives the seconds. The error message has to say which option failed, so I am building it from `name` instead of the literal "--exit-after". That leaves the wording for `--exit-after` unchanged, so the text stays the same. The usage line and the option help also need the new flag, with a short line saying it reports at exit how many frames were drawn from SECS on.

The host does the counting: it increments a counter on each present at or after the threshold and prints it to stderr at exit. A smoke test can then hide the photos, wait, and expect "0 frames drawn from 5.5 s on". The parser still needs its own checks. A non-numeric value should fail with an error that names the option given, `--count-frames-after` should land in its own field and leave `exitAfter` unset, and both options should be accepted together.